The browser can only jump to the next or previous node with a given variable name. Users want to search by condition, such as HK_V1 > 5 or HKFrame.K >= 2.5, landing on the next match after the focused node and wrapping around to the first BaseFrame.

TBrowserTree already walks the shown BaseFrames in pre-order for NextWithName and its backward counterpart, using the private StepForward and StepBack helpers. A condition search needs the same forward walk, but comparing decoded values against a number is not the tree's job. I could add another Next-style method to the tree, but I would rather put the parsing and comparison in a separate browser search unit and give it the tree's traversal. So I make StepForward public and document its contract: it moves the path one node on and returns false after the last node. The forward search only needs this step, so StepBack stays private.

The search starts stepping from the focused node, or from nothing. When StepForward returns false, it restarts at the first BaseFrame and reports the wrap. It also has to stop once it comes back to where it started, so a condition that nothing meets cannot loop forever. Tests should pin down parsing: every operator, decimals, negatives and exponents, surrounding spaces, dotted names, and rejection of "K", "> 5", "K > x", "==", "=<" and "!". They should also cover finding the next match after a given node and the wrapped flag. In the fixture, T gets a display name of its own, probably so tests can check that a condition matches the variable name.